The event page and the download-file page each build and send their own /GetDvrHDD.cgi request and decode the disk map themselves. I want that disk query done in one place next to the search-list code, so both pages read the device's disks the same way and don't drift apart.

Right now CEventPage::OnInitDialog and DownloadFilePage::OnInitDialog do the same thing. Each fills a kDvrHddBuffer array, builds a SessionCgiRequest for kCgiGetDvrHDD with the session id, and treats any Send result other than 1 as failure. On success each runs DiskBitsOf over the first 32 bytes. On failure the event page just returns true, and the download page disables the disk combo and sets the target text. I'll put this in a free function in search_list_run next to RunSearchList, since the event page already deals with disks and search lists there. It returns std::optional<std::vector<int>>, and nullopt stands for a failed send, so each caller keeps its own failure behaviour. I'm not folding that behaviour into the helper.

The download page writes the same target-text expression twice, once in the failure path and once in DoDataExchange. I'll pull it into a private TargetText() too. That means the page needs the search_list_run include, plus the declarations in both headers. Tests should confirm that a failed send gives nullopt, and that a successful reply gives the same bits DiskBitsOf produced before, in the same order. An empty disk map should still come back as an empty vector, not nullopt.